Translations currently come in two separate objects. One installs translators on a running Qt application, and the other loads the same catalogues without an application for the runtime core. A program has to juggle both, and only one of the second kind can exist at a time. I want a single translations object that a program creates first thing in main. From that moment it should put the command line, display errors, the core's texts and the widgets' texts in the user's language. Qt's own button texts should follow once an application exists. Plural forms must keep working without relying on Qt's application-wide lookup.

Right now `Translations` loads QTranslators and installs them on QCoreApplication. It installs the English catalogues first, unless the language is Italian, and then the language's own catalogues so they are searched first. For any language other than English it also installs qtbase from Qt's translations, or from the program's `/qt` folder as a fallback. `DirectTranslations` loads the language's catalogues and then the English ones into its own vector, with nothing loaded for Italian. It points `runtime::setTextTranslator` at itself, and on destruction it sets the translator back to null. `translateCoreText` goes through `QCoreApplication::translate`, so it depends on the installed translators. `translatedText` goes through `runtime::translated`, so it depends on the direct catalogues. The same texts are therefore reachable two ways, each valid at different times, and a program needs both objects alive to get everything translated.

I want to fold everything into one `Translations`. It keeps its catalogues to itself, with the language's own first and English after. English and Italian load only their own catalogues. It becomes the runtime text translator as soon as it is built. Only the qtbase translator still has to go onto an application, because Qt's dialogs look their texts up there. If an application already exists, the constructor installs it. Otherwise a static `installForQt` does it later for whichever translations are active, and probably `runApplication` should call it. That function has nothing to do when no translations are active, when the language is English, or when the active translations already have a Qt translator.

I choose this over keeping `DirectTranslations` and teaching `Translations` to wait for an application. Keeping both would mean two parallel lookups that can disagree. The direct lookup already works without an application, so it makes sense as the single path. The catch is that anything currently found only through installed translators stops being translated. That includes `tr()` in the widgets and `translateCoreText`. I have to move those callers to `translatedText`, as in explore's LessonPanel. The other `tr()` callers across the project still need a look.

Plurals are the subtle part. `QTranslator::translate` returns the raw plural text without substituting `%n`; that substitution was `QCoreApplication::translate`'s job. So `lookUp` passes n through, with -1 meaning no plural. `translatedPlural` replaces `%n` itself, and it falls back to the source when no catalogue has the text or nothing is active. I also give `translatedText` a disambiguation parameter and an n parameter, shaped like `tr`, and n of zero or more goes to the plural path. Because of plurals, Italian now loads its own catalogues too, since they hold only plural forms.

Lifetimes need care. In the new order the translations are made before the application, so the application is destroyed first. Removing the Qt translator then would touch an application that no longer exists, so the destructor removes it only if an instance still exists. Instead of clearing the runtime translator, I save the previously active object in `previous_` and restore it, so nesting unwinds correctly. The static `translate` dereferences `active_` without a check. That is fine only because it is registered exclusively while something is active, so I must keep that invariant.

The tests should cover several things. First, runtime texts and run-time error messages are translated with no application, and are back to the Italian sources once the object is gone. Second, made with an application running, both the program's texts and Qt's "Cancel" come out in the language. Third, made before a QCoreApplication, "Cancel" stays untranslated until `installForQt` is called and then reads "Abbrechen" for German. The program's German text should work throughout, and teardown with the application going first must not crash.